When a run ends while an alert or file panel is already up, the launcher can react inside that modal. It then stacks a second alert on the first or runs stop steps mid-question. Tests cannot catch this today. The test fake desktop should record whether each call happened while a question was up, and how deeply questions nested. Tests can then prove that alerts come one after another and nothing runs inside a modal.

Right now the fake desktop's runAlert, runOpenPanel and runSavePanel each append the request, record a call, invoke whileModal if set, and pop the next scripted answer. Each Call carries only a name and args. So a test can see which calls happened but not whether a beep, log line or second alert arrived while another question was still open. Real modal loops turn the event loop, so run-end events can be handled at exactly that moment. The delegate is gaining a queue that holds reactions until the modal depth drops to zero. I need the fake to expose whether that queue works.

I'll track a private m_modalDepth, bumped around the whileModal callback. The repeated tail of the three methods moves into one template helper, modal(), parameterised on the answer type so that -1 and an empty optional both fit. record() stamps duringModal from the depth, and deepestModal keeps the maximum reached. clear() must reset deepestModal. The depth only changes inside modal(), and modal() always brings it back to where it started, so it needs no reset. whileModal's comment should now mention turning the event loop, since tests will do that inside it. Tests should assert that deepestModal never exceeds 1 and that no call is marked duringModal when a failing run's ends arrive while an alert is up.